The customize-file import/export routines still sit behind opaque numbered names such as Module12, and the shared helpers they use live under a "shell" folder even though they aren't shell code. Callers should reach them through names that say what they do, and the helpers should sit where they belong.

In this form, Btn_Exec_Click collects the set name from cmbCustomize, the kind (INI, CST or empty) from the option buttons, and the name, URL and e-mail fields. It then calls Module12::ExportCustomizeFile, beeps, and sets the status text from the result. The exchange-file implementation already keeps its local helpers in an ExchangeFile namespace, so the public Import/ExportCustomizeFile pair move into that same namespace instead of getting some other new name. Alongside this, the rarav_ini, shared_state and window_place headers move from shell/ to core/. The numbered helpers are being renamed as well: Module5 becomes PathParts, Module4 becomes IniFile, and Module1 and Module2 are folded into FileDialogs.

In this form, only the include paths and the qualified call change. The arguments and the beep-then-status flow stay the same. Every other caller needs the same edits, including frmExport's extension lookup and the exchange-file tests. I should grep for any remaining Module12 or "shell/" references that still need a look. The existing tests already pin the behaviour through the Module12 names: distribution-copy import, conflicting names, rejecting "../evil", and backup overwrite prompts.